The print-setup tests prepare their own program folder: AppPath, a Data/ folder, the shipped report definitions copied into Reports/, and CompanyDbPath. They also tear down the print engine by hand. The report tests already have shared helpers for this. The two copies can drift apart, so the setup tests should reuse the shared program-folder preparation and cleanup. The demo company stays open as it is now.

This fixture's SetUp calls SetupFixture::SetUp. That now comes from the demo-company fixture, which opens the demo company and moves its handle into CompanyDb. SetUp then sets the company name and repeats the program-folder work from the report test helpers: it sets AppPath and DataPath, creates Data/ and Reports/, copies each *.rpt from the source definitions, and sets CompanyDbPath. TearDown clears the print dialog runner, closes the print engine until PEEngineIsOpen is false, and then chains to SetupFixture::TearDown. The shared useAsProgramFolder helper does not fit here. It also moves the company handle into CompanyDb, and by the time SetUp runs that handle has already been taken by the base fixture. So I am splitting that helper. A new prepareProgramFolder, taking a const TempCompany, does only the folder and path work. useAsProgramFolder calls it and then opens the database.

For TearDown, I want to use plax::test::leaveProgramFolder from ReportFixture.h. I still need to check that it clears the dialog runner, fully closes the print engine (the engine may have been opened more than once), and then resets CompanyDb and the frozen clock the way the base TearDown does. Otherwise the database or clock would leak into the next test. The existing lastPdf lookup still reads DataPath, so the tests should confirm that PDFs still land in Data/ and that a badge print passes with the shared helpers.